Saving a report needs a native Windows save dialog that behaves the way users expect, and nothing currently checks that it does. `SaveFile` should open in the user's Documents folder with the suggested report name already filled in. A name typed without an extension should get the suggested name's extension, and a full path typed elsewhere should be used as typed. If the chosen file already exists, the user must be asked before it is replaced. Answering No, or cancelling, must choose nothing. This behaviour should be checked automatically so it cannot quietly regress.

The test helper `DialogUser` plays the user on a second thread. It waits for a dialog with the given title, finds the name field, sets its text and posts IDOK. It then polls up to 100 times at 50 ms while the dialog window still exists, and posts IDCANCEL if the dialog is still there. That is enough for the open dialogs. A save dialog can also raise a second question, the replace-existing-file prompt. The helper never sees that box, so it cannot answer it, and it cannot tell whether the prompt appeared at all. It also cannot report what the name field held before it typed over it, and that is the only way to confirm the suggested name was shown.

I am giving the helper an `answer` argument that defaults to IDNO. A `FindQuestion` step walks the dialog thread's windows with EnumThreadWindows and picks the first visible `#32770` dialog box that is not the file dialog itself. While polling, the helper answers the first such box it finds, after a short pause so the box is ready, and records that it was asked. After a Yes the file dialog should close on its own. After a No it stays open waiting for another name, so the helper stops polling and cancels it. Before that final IDCANCEL I answer any leftover question with IDNO. Otherwise the file dialog, blocked under a modal box, would ignore the cancel and the test would hang.

The name shown is read with WM_GETTEXT before WM_SETTEXT and kept in a plain wstring, not an atomic. Reading it is only safe after the worker thread has been joined. So I am adding `Finish()`, which joins if still joinable, and the destructor calls it. The save test calls `Finish()` explicitly before reading `NameShown()`.

The first new test checks that the dialog opens in Documents with the suggested name. It looks up Documents with SHGetKnownFolderPath, which is why shlobj.h is now included. It then types a bare name with `.htm`, the same name without an extension, and a full path in a temp folder. The first two must resolve under Documents and end in `.htm`, and the third must come back unchanged. Each case must not trigger a question, and the field must initially hold the suggested name. Nothing is written, because the dialog only names the file. Windows paths differ in case, so I compare them with a case-insensitive CompareStringOrdinal rather than string equality.

The second test creates an empty file in the temp folder and types its path twice. With Yes, the chosen path must equal the existing file and the prompt must have been seen. With No, nothing is chosen, yet the prompt must still have been seen. The cancel test also gains a save case with an empty name.

The save implementation itself, probably in the matching source file, needs a look. It has to set the initial folder to Documents explicitly, since a dialog that remembers its last folder would break the expectation on later cases. It also has to prefill the file name, take the default extension from the suggested name, and ask before overwriting an existing file. It should return nothing on cancel.